When two journal windows edit the same year, lines started in both before either posts get the same line number, each under its own work key. After saving, two different lines can claim one number. Also, if a save of the year is already running in another window or on another computer, a second save races it instead of stopping. Each new line should get a number no other open window is using. A save that overlaps another save of the same year should be refused with a clear message, keep the window editable, and work when repeated.

Today a new line's number is the next number above the highest one found anywhere: saved lines of any year in MEISAI and work rows in W_MEISAI. In TwoWindowsTest, TheyEditTheSameYearUnderTwoKeys, both windows start a line before either posts, so both see 1 as the highest and both pick 2. The test currently expects this shared 2 in the second window's rows and in MEISAI after the save. I want the second line to be 3. That means the number has to be checked against the other window's claim at the time it is actually used, not only at the moment the line was started. I'll change the expected work rows and saved rows there, and the savedBySecond list in SavingOverLinesSavedSinceTheLoadAsksFirst, to 3.

Which work rows should count toward the highest number also needs care. The crash scenario is changing: a killed window's posted lines should be offered back the next time the year is loaded on that computer, while a window still open elsewhere keeps its own rows. So a bare W_MEISAI row no longer proves that a live window owns it. Only a key that is claimed does. In ATypedLineIsDatedInTheYearNumberedAndWrittenToTheWorkRowsAtOnce, the 'other' row with SEQ_NO 12 stands for a window open on another computer. It therefore needs a claim: a db::WorkKeyClaim on module.SQLConnection1 for W_MEISAI, year 2020, CPU 'other', at 2020-01-01 00:00, which matches the JIKOKU '20200101000000' of the inserted row. I'll reword the comment to say "open on another computer" instead of "another load's".

Saving replaces the whole year. The existing guard compares the year's saved lines against what was loaded. Judging by the stamp query, it counts rows and takes the newest record version, which catches saves that committed after this window loaded. It probably cannot catch a save that is still in progress in another transaction, because that save's rows are not committed yet. Two saves overlapping like that could interleave their deletes and inserts. I could extend the stamp check, but it only sees committed work. Waiting on a lock would freeze the window for as long as the other save takes.

So I'll serialize saves on the year's row in NENDO. A save takes that row first, and if another transaction already holds it, the save stops at once with an error. The message is "他のコンピュータまたは他の画面がこの年度の明細を保存しています。". The window stays in edit state so the user can simply press save again. Because this goes through the row rather than a lock on the whole table, saves of other years are not blocked.

The new test imitates the other save with a separate db::Connection from database.Provider(). It starts a transaction and runs a no-op update of NENDO where NENDO = 2021, which holds that row. The test then clicks SaveBtn and pins down several things. Exactly one dialog appears, of kind Error, and its text contains the message. The window is still InEditState. MEISAI holds only line 1. After elsewhere.Rollback(), a second click shows no new dialog and MEISAI holds 1 and 3.

That last check also confirms that the failed attempt left nothing half-done. I need the refused save to roll back whatever it had started, including any work-row changes, before it reports the error. I also need to check that holding the row does not interfere with the "asks first" question about lines saved since the load, since both guards now run in the same save.